The game writes its move log into whatever the current working directory happens to be. The same goes for its statistics, player profiles, log and config. When it is started from elsewhere, or installed where the working directory is not writable, those files go missing or scatter. Saved game data should live in one per-user save location.

Right now Game::EndMove calls m_board->SaveGameLog(kMoveLog) with the bare file name in two places. One is after an ordinary move ends. The other is on the losing path, after EnterScore and before the phase is set to kPhaseLost. Both resolve relative to the working directory. The root cause is that nothing tells the program where persistent data belongs. So I am setting up a save folder at startup, in InstallSystem from the places it is given. Each writer then asks io::SaveFolder::PathOf for its full path.

I could change kMoveLog itself into a full path. But it is a constant, and the folder is only known at run time. Wrapping it at the call site matches how statistics and Users::Path are handled. Both SaveGameLog calls need wrapping, or a lost game would write its log in the old location. I also need to include the SaveFolder header. A test should check that the move log appears in the configured save folder after a normal move and after a loss, and not in the working directory.